The fuzz target that checks RTF runs builds an expected list with one entry per text byte, and each entry carries its own copy of the run's normalised font face name. For inputs with long runs this wastes memory and time, which slows the fuzzer. The expected bytes should refer to each run's face without copying it.

Today every `Byte` stores a `std::string face`. The loop in `LLVMFuzzerTestOneInput` normalises the face once per run, then copies that string into every expected byte pushed for the run's text. That is one allocation, or at least one copy, per character. I want `face` to be a `std::string_view` and the normalised strings to live once per run. `run.face` cannot serve as the storage, because `Normalised` returns a new string and an empty face falls back to `defaultFace`. So the strings need an owner that outlives every use of `expected`.

I keep them in a `std::deque<std::string>`. `emplace_back` on a deque never moves the elements already in it, so earlier views stay valid. A vector would reallocate, and short strings held in place would leave those views dangling. The defaulted `operator==` compares views by content, so the comparison still works. Whatever builds the actual bytes read back probably needs the same kind of owner for its faces, and I still need to check that. A run with a default face, and many runs with long text, should still compare equal.